When a D-Bus caller asks AddSystem for a kind of lamp system that does not exist, the refusal lists the kinds on offer, but the list is written out by hand and leaves out Home Assistant. glowcastctl keeps its own list too. The kinds offered anywhere should always match the kinds Glowcast actually supports, in one consistent order.

Right now ControlAdaptor::AddSystem builds its refusal itself: the quoted kind name, then a fixed "(bridge, zigbee2mqtt, wled)". Home Assistant is a real kind, so the message is already wrong, and glowcastctl's `systems add` has its own hand-written list with homeassistant in it. Adding one kind means editing every place that names the kinds, and it is easy to miss one. I'm moving the kinds into a single table in the core, with each kind's name, usage and credentials, and both the service and glowcastctl will take the refusal text from it. Fixing the string by hand would only push the drift back to the next kind.

The test for the service should not spell out the four names. If it did, it would go stale in exactly the way the service did. Instead it reads the names from the table in table order, joins them with ", ", and expects "\"hue\" is no kind of lamp system (…)" from AddSystem. I'm using "hue" because it is a likely guess and is plain ASCII. The old code passed the name through logLine. Whether the shared wording still cleans odd names that way needs a look, but this test does not depend on it.